When a server statement fails, all the client gets is a message string. It cannot tell which kind of refusal it got, such as an expired session or a delayed login, and cannot read the value the server supplied, such as the seconds to wait. Callers need both to react properly, for example by renewing an expired token without asking for the password again.

Today db::Error holds only the full text and `cause_`, which is the first line of the engine's message. The PostgreSQL path in `checked` throws it with `errorText` and the statement, and nothing else. So the SQLSTATE code and the detail line that libpq returns are lost. Code that wants to renew an expired session, or to honour a login delay, would have to match message text. That is fragile. I'd rather keep `what()` unchanged and add `sqlState()` and `detail()` as separate fields. A second constructor delegates to the existing one, so SQLite and every other caller that throws with just a cause and statement keeps working and gets empty strings.

On the libpq side I read the two fields with `PQresultErrorField`. The result may be null, and a field may be missing, so both cases must give an empty QString rather than crash. Callers such as the session-renewal logic built on the stored user and password probably check `sqlState()` next. A test should pin down that a server refusal carries its five-character code and detail, that SQLite errors leave both empty, and that `message()` and `cause()` are unchanged.